The tool only drives serial lines at 8N1. Devices configured for even or odd parity, or for two stop bits, cannot be polled, so no settings can reach them. The port should open with the parity and stop bits the run's settings ask for.

Today ApplyCommSettings copies the port name, the baud rate, the frame-break settings and the RS-485 RTS choice into the TComm. It never touches parity or stop bits, so the port keeps whatever framing ApplyLinkDefaults or the driver left. TRunSettings is gaining Parity and StopBits fields, and the CLI is gaining --parity and --stop-bits. Something has to turn those fields into TComm calls.

I'm putting that in a separate ApplyLineFraming(comm, parity, stopBits) rather than inlining it. ApplyCommSettings calls it at the end, and the scan code will probably also call it directly, because it steps through rates and parities without a full TRunSettings. Data bits stay at 8. When there is parity I also turn on the parity check, so a character that fails it arrives as a damaged byte instead of passing as good.

Any stop-bits value other than 2 maps to one stop bit. SettingsError still gets a range check, so bad input is reported rather than silently treated as 1. PortSettingsDiffer also has to treat parity and stop bits as a reason to reopen the port. Tests should pin down three things: even, odd and none map to the right TComm parity, the check is on only when there is parity, and 2 gives two stop bits while anything else gives one.